When several ports share one channel, only one caller at a time actually receives, and the others wait. Today every packet that arrives wakes all the waiting callers, even though it belongs to at most one of them. Each wakes, finds nothing new, and goes back to sleep. Also, the receiving caller gives up its turn after every single packet. With many ports this makes a burst of useless wakeups and lock contention per packet. Each waiting caller should wake only when a packet for it arrives, or when it is its turn to receive, or when its own deadline passes.

Right now Receive lets one caller at a time set receiving_, read one packet from channel_->Receive with the lock released, then clear receiving_, Deliver the packet into whichever port owns it, and call changed_.notify_all(). Every other caller sits in changed_.wait_until on the same condition variable. So each packet wakes every waiter. Each one re-checks its inbox and usually just waits again. The receiver gives up its turn after one packet even when the packet wasn't its own, so the turn bounces around for no reason.

I'll give each Port its own condition variable, wake, plus a waiting flag, and drop the shared changed_. The receiving work moves into TakeTurn. It keeps receiving, delivering packets to other ports, until its own inbox has something or channel_->Receive returns nothing at the deadline. Deliver now returns the owning port, or nullptr when the packet goes unclaimed, so TakeTurn can notify_one only that owner. It skips the notify when the owner is the receiver itself. When the turn ends, receiving_ is cleared and one other port with waiting set is woken to take over. I considered keeping notify_all and just looping longer, but that still wakes everyone on each packet. A single wake for the next waiter is enough, because that waiter either finds its packet already in its inbox or becomes the new receiver. The waiting flag is set and cleared under the lock, around wait_until, so the scan over ports_ is consistent.

One edge case: a woken waiter that finds its inbox filled must not be chosen as the next receiver and then leave without passing the turn on. Its own deadline loop covers that, but it needs a look. The header declarations for TakeTurn and the new Deliver signature change with this. Tests should check that packets reach the right port with several concurrent receivers, and that an idle waiter does not wake once per foreign packet. They should also check that a waiter still times out at its deadline, and that the turn passes on when a receiver's deadline ends.